In the library health worker's clash-candidate filter, the check that decides whether a candidate's folder changed is inconsistent. The unreported-folder lookup always asks about the resolved key's folder, even when the key equals the candidate path. The near-folder lookup skips that repeat. Both lookups should follow the same rule. The filter should also bail out at once when nothing is near and nothing is unreported, since this runs for every candidate.

The lambda returned from the worker takes a candidate and its index, and looks up the resolved key in round.keys. It tests the unreported set against folderOf(candidate.path) and folderOf(key), even when key equals candidate.path, so it does the same lookup twice. The near test then checks isNear on the candidate path and on its folder. It asks about the key's folder only when the key differs, and a match on either folder still requires checkedKindFor to report a SkillFile. Two checks phrased differently for one idea invite drift. Most records sit at their resolved path, so the duplicate unreported lookup is pure waste.

I'll compute the candidate folder once, and the key folder only when the key differs, leaving it null otherwise. A small helper takes a predicate and asks it of both folders, and I use it for the unreported set and for isNear. The explanatory comment moves up to where the key is resolved. I'll add an early return when both near and unreported are empty. I keep the later near->isEmpty() guard because unreported can still be non-empty at that point. Behaviour should not change. A test should cover a linked record whose target folder alone is unreported or near, and a record whose key equals its path.